When a caller hands an exporter an option tree it keeps itself and later destroys that tree, the exporter never finds out. It goes on holding a pointer to the freed tree, and so does a writer working from it. The next export, or one already running, then reads freed memory. The exporter should notice when a tree it uses is destroyed, by anyone. It should then stop using that tree at once, including in a writer at work, report no tree from GetIOSettings, and write the next export with a fresh tree of its own, just as it does after SetIOSettings with no tree.

Today SetIOSettings with a tree destroys any other tree the exporter owns and calls LeaveHolder(this), so the caller stays the tree's holder. It then stores the pointer and marks it external. LetGo clears mIOSettings only when the object passed in is that tree, and only holders get LetGo. Since the exporter is not the holder of an external tree, destroying that tree never reaches it, and mIOSettings is left dangling. DestructOwnParts and the no-tree branch of SetIOSettings only forget an external pointer. They never tell the tree anything.

Making the exporter the holder is not an option, because an object tells one holder only and the caller keeps that role. Several exporters may also share one tree. So objects need a second, unlimited set of parties to notify: users that use an object without keeping it. AddUser refuses a null user or an object being destroyed, and records a repeated user only once. RemoveUser drops a user. BeginDestruction moves the user list out before calling LetGo on each user, so a user that switches trees while being told does not change the list being walked. The exporter registers itself as a user whenever it takes a tree, and deregisters whenever it stops using an external tree. I will put that logic in one private ReleaseIOSettings(destroyOwned). For an external tree it removes the user and clears the pointer. For an owned tree it destroys it only when asked, and the holder callback then clears the pointer.

In LetGo I clear the pointer and tell a working mWriter to drop its settings so it falls back to its defaults. I do not make a replacement tree there, because LetGo runs in the middle of someone else's destruction. Instead I set a flag, and ExportInThisThread checks it first and calls SetIOSettings(nullptr, false) to make a fresh "IOSRoot". Until then GetIOSettings returns null, and the header comment should say so. SetIOSettings always clears the flag at its end. That matters because destroying an owned tree through the holder path also sets the flag, and an explicit call should not leave it set.

Edge cases need care. Setting the same tree twice must not release it first. It must only re-add the user, which the dedup makes harmless. If AddUser refuses a tree already being destroyed, the exporter probably ends up with no tree. DestructOwnParts must call ReleaseIOSettings(true) so that a tree outliving the exporter never calls into a freed exporter. The no-tree branch keeps its old meaning: an owned tree is kept unless destroyOwned, an external one is always forgotten, and a new one is made only when none remains and destroyOwned is false.

Tests should cover several cases. Destroy an external tree after setting it, then expect GetIOSettings to be null and the export to succeed with a new own tree. Share one tree between two exporters and destroy it, and both should forget it. Switch from tree A to tree B and destroy A, and the exporter should still use B. Destroy the exporter before its external tree, and nothing should be called back. Set the same tree twice, then destroy it once, and the exporter should be told once. Where feasible, destroy the tree during a non-blocking export. Other holders of shared trees may need the same treatment, which still needs a look.